The main window's tabs currently hold the display, the tables and the OIS tile strip directly as tab widgets. The window should put each of these inside its own page on its tab, with the same titles, order and icons as before. Viewing a photo from anywhere should still bring up the Display tab, and the OIS tile strip should stay on the last tab. The window code now lives under the app/mainwindow directory, and the tests should use those headers.

Right now the tile-strip test checks `tabs->indexOf(strip)` against the last index, selects the tab with `setCurrentWidget(strip)`, and expects `currentWidget()` to be the DisplayWidget once the view-photo button is clicked. That holds only while the strip and the display are themselves the tab widgets. Once each sits inside a page, `indexOf` on the inner widget gives -1, and `currentWidget()` returns the page instead. The header also changes: `app/app_mainwindow.h` goes away, and the tabs and window headers under `app/mainwindow` replace it, since `mainWidget()->tabs()` and `MainWindow` now come from there.

I want the test to go on pinning down behaviour, not to weaken it. So I'll compare against `strip->parentWidget()` and `display->parentWidget()`. That still checks the strip is on the last page, that the page title is "OIS" with an icon, and that viewing a photo switches to the page holding the display. It also stays correct whatever kind of container the page turns out to be. This assumes the strip and display are direct children of their pages. The display test asserts this outright (`host->parentWidget()` equals `tabs->widget(0)`), so parentWidget is the right level here. I won't use findChild on the tab page, because checking the direct parent is stricter. The display must still receive `recent_photo` after the click, and the tile's camera check stays as it is.